The updater leaves no record of what a run did. When a run fails, is abandoned or gets recovered, nobody can tell afterwards which package ran, which stage it reached or what went wrong. A persistent per-run log is wanted so that failures in the field can be diagnosed.

Today the validation thread's Execute sets up a notifying sink and a system file probe, then calls RunValidation on the engine's Update, and posts NOTIFY_DONE with "Ok" when it passes. Nothing is written anywhere. The same holds for the archive and update stages, and for the startup recovery in wWinMain. Once a message box closes, nothing is left. I want one run-wide log object, reached through an accessor much like the existing RunJournal(). Each worker's Execute can then mark its stage by name ("validation", "archive", "update") without sinks or hosts carrying it through. The log is opened in the temp folder at startup and closed with the exit status. This means the entry point, the shared thread base class, the exception display, the replacement code and the validation helpers all gain calls too.

For validation, I log which package is running before the step begins. The step name must come before RunValidation so that a throw during it still falls under "validation". The base class should then log the error or abandonment in Run()'s catch blocks, and StepDone in Notify() when NOTIFY_DONE arrives. A test should check that a passing run logs the package, the validation step and completion, in that order. It should also check that a failing one logs the step followed by an error rather than StepDone.